The code that looks up a group or element by index repeats the same bounds check in many places. Each copy checks the index against the declared count (NumGroups, NumElems) and also against what the vectors really hold. The copies are written differently: clamp, min, early-out on a non-positive count. In this element-report code a local helper does the clamping, and ShowElementReport writes the group check out by hand. I want every such lookup and every loop over held elements to go through one shared definition. Then a stale or out-of-range index from an edit or a file is always refused the same way, and the rule can't drift between copies.

Today the report file has a helper, HeldElements, that clamps NumElems into the range from zero to Elements.size(). PartnerName and ElementReportText each compare their index against it before indexing Elements directly. ShowElementReport first checks the group index against both ProbDef.NumGroups and Groups.size(), then checks the element against HeldElements, and only then indexes. The logic is right, but it is one more private copy of a rule that other files restate with std::min, with an early return for NumElems <= 0, or inline in a for condition. Every copy has to treat a negative NumElems or a short vector the same way, and keeping them in step by hand is where a bug would slip in.

The project is gaining shared accessors: ElemAt for a group plus index and for a design plus group and element, GroupAt, ElemsHeld, GroupsHeld, and a range over Elements. I'll move this file onto them rather than keep a local wrapper. Returning a pointer makes the null case the refusal, so each caller becomes one lookup and one null check. That reads better than a bounds test followed by a separate index that could fall out of sync with it. HeldElements then has no users and goes.

ShowElementReport still needs the GroupRec to pass to ElementReportText, which takes the group and an element index. I'll keep that signature, because the function needs the group for partner names. Once ElemAt(ProbDef, g, e) has returned non-null, indexing ProbDef.Groups by g is in range, since the same call has checked both the group and the element. PartnerName takes an int16_t and ElementReportText takes an int. I need to confirm that ElemAt accepts both without a narrowing surprise.

The edge cases are a negative index, an index equal to the held count, NumElems larger than Elements.size(), and negative NumElems. All of them should give an empty string or no report, as they do now. Tests should pin these down for both report functions and for ShowElementReport. For ShowElementReport they should cover a group index past NumGroups while Groups still holds entries, and the reverse case, where NumGroups counts more groups than Groups holds.